When animals are owed in kind, the money total on the summary form carries their full names, so the caption is long and overflows its box. The on-screen total should stay short and just note that animals are owed. The printed report, the copied text and the PDF should still give the total with the animals named in full.

Right now MakeReport builds grandTotal as the formatted money plus, when verdict.owedInKind is set, a clause naming the animals in words. Every place that shows the total uses that one string. That includes Label9 on the form, ReportText, and this document builder, which joins grandTotalCaption and grandTotal itself. Even the add-up check has to cut the money out of it by searching for "، ". So mixing two facts into one field is the real cause. I will keep grandTotal as money only and hold the animals in a separate inKind field, which stays empty when nothing is owed in kind.

ReportText and this document both need the full wording, so they should share one function that puts the caption first and adds the in-kind clause only when inKind is non-empty. Form4 can then show a short note, because the verdict already names the animals; its label boxes get more room. AddsUp can read grandTotal directly. A test should check the short Label9 caption and the full line the report writes.